When a calendar file is saved in UTF-32, or in UTF-16 without a byte-order mark, Velloran reads it as UTF-8 anyway. The result is an empty table with no explanation. This happens on the command line, in the app and for downloaded calendars. What is wanted is to refuse such a calendar and say which encoding it was found to be in, noting that Velloran reads UTF-8. The user then knows why nothing appeared and how to fix the file.

Today readCalendarFile fills its buffer and passes the bytes straight to CalendarLines::fromBytes, and the download path does the same with m_body. Wide text therefore turns into lines made of letters and zero bytes. No BEGIN:VEVENT ever matches, so the user gets zero events and no error. I will add a shared encoding check in a new calendar header and run it in both places, after the bytes are complete and before parsing. That way the file reader, the GUI open paths and the downloader all give the same reason text through their existing failure() helpers. A check inside the line splitter would be too late and would have to be done twice. UTF-16 with a mark is probably already handled elsewhere, so the check only has to catch what would otherwise be misread. It should name the byte order too, since a file can be big- or little-endian and may or may not carry a BOM.

For the CLI I want one test. It converts the four-events fixture to UTF-32BE with no BOM, runs with --range all, and checks three things: exit status 2, empty stdout, and the exact stderr wording including the path and "UTF-32 (big-endian)". The app and download tests cover little-endian, with and without a BOM.